The messages returned by EsitoSostituzione::Motivo() for a file locked by another program read awkwardly. They use a colon-split phrasing ("il file è in uso: un altro programma lo…"). I want them reworded into smoother, natural Italian that users can read as one sentence. The meaning and the retry hint must stay the same.

Motivo() maps each Guasto value to an Italian explanation. For InUso it currently says "il file è in uso: un altro programma lo tiene bloccato", followed by the note that the file was not touched and the next save will retry. For InUsoOltreLAttesa it says the other program "lo ha tenuto bloccato per tutta l'attesa". The colon breaks the sentence into two clauses that read clipped. I want one flowing clause instead: "in uso da parte di un altro programma, che lo tiene bloccato". For the timeout case, "è rimasto in uso" fits better, because the lock lasted through the whole wait.

Only the wording changes. The cases, their order and the other messages stay as they are. The InUso text must keep "Non è stato toccato; il prossimo salvataggio riproverà" intact, because that is the useful guidance. A test that checks Motivo() for these two Guasto values should assert the new strings. Any tests or callers that match the old text probably need a look and an update.